The set map that d88map prints and the page shows has no written contract. Scripts and tests have no stated way to find a sector's cell, learn whose bytes lie in it, or tell why it is coloured as it is. Sectors that failed to read when the disk was dumped also need to be told apart from good ones. Without this, tests would pin down details that could change freely. The wanted outcome is a documented, stable per-cell interface covering panels, rows, columns, states and titles, that tests can check against the demo set.

Today the header only says that the map is one SVG document with a panel per disk, a row per track and a cell per sector, each cell telling whose bytes lie in it, and it declares TextSink and drawSetMap. Nothing says what markup one cell carries. A test of d88map output would have to guess at markup. I am settling the interface in this comment, since the comment is what both the tool and the page share. Each cell becomes one group element with class "cell". It carries data-disk, data-track, data-r, data-entries and a single-word data-state. The states are checked in a fixed order: missing, error, table, shared, entry, free. Which rows and columns appear is spelled out as well: tracks reached by a run and sector numbers a run needs are included even when the image lacks them.

The error state depends on the status byte. SectorHeader now decodes it at offset 0x08, and isReadErrorStatus treats anything other than 0x00 and 0x10 as an error. I keep deleted-data (0x10) out of that set because the sector was still read whole. To place missing cells by track and sector number, RunPiece now records its track and r, and forEachRunPiece fills them in. R can count past 255 when a run starts high, so columns cannot assume a byte range. I still need to check how the drawing code handles such columns.

The edge cases I name explicitly are these. Bytes skipped by an entry's offset are not its own. A size-0 entry owns nothing. Drive B's entries are not drawn in a one-disk set. A sector number stored twice shows its first record. Disk names are escaped as printable ASCII, while the set name keeps its UTF-8. I also note that the drawing uses fixed static tables, so only one drawing runs at a time. Tests will run d88map on the set written by make_demo_set, through the new runD88map helper. They should assert the state and entries of specific cells, including a read-error sector and a missing one.